The snapshot reader has two gaps. It can treat a snapshot as live even when its updated_at date lies beyond what the clock can represent, such as a year 2611 stamp. It also reads the snapshot path without regard to what is there: a directory, a link, a special file or a huge file. It should refuse all of these cleanly, without hanging or reading an unbounded amount, so status readers stay dependable.

Today loadSnapshot(target, now) takes whatever sits at the target path and parses it. It checks only the marker, emptiness, absence and truncation cases covered by the existing test. A date like 2611 probably passes parsing today, or overflows the Instant arithmetic, so the freshness comparison can be wrong. The fix likely belongs in the shared OstrelJSON::parseDate. Its bounds then reach every reader, including DayStore, instead of becoming a special case in the snapshot code. I'll pin this with a test that rewrites the example's "2026" in updated_at to "2611" and expects no snapshot at 14:05:10Z.

For odd files, the reader should go through the bounded FileSystem::readFile with ReadLimit::recordBytes and not read without limit. I still need to check whether links to a file elsewhere are allowed or refused for snapshots. The shared oddFileCases table settles that per case through its readable flag, so the test just compares has_value() against it. A HangGuard of 60 catches a blocking open, for example on a FIFO. I also need to look at whether the reader leaves the odd file in place.